Renaming a level across a pack fails as soon as any level in the pack is damaged or password-protected, even when that level has no link to the old name and would not be touched. The same applies to a plain `--set` on a file that already holds the requested value. We want only files that would actually change to be checked for damage or a password. A file needing no change should come out unchanged, with no output, whatever state it is in. A pack with one broken but unrelated level should no longer block a rename.

Right now `Edit` builds the `DescribeJJ2File` report and refuses straight away. It says "it is damaged (…)" whenever the report lists more problems than the stale size and CRC-32 count, and "it has a password" for a closed level. This happens before the edits are compared with the file's current bytes. A rename sweeps every level in the pack, so one truncated level with no link to the renamed file makes the whole run say "nothing was written". That is the wrong result: nothing would have been written to that file anyway.

I'll move both judgments into a local `refusal` lambda and call it late, once `Result.Changes` is non-empty. If there are no changes, the outcome is `Unchanged` and the file is passed by. Some refusals have to stay early. If stream 0 does not inflate, I cannot compare any field, so that case is still refused up front, and the lambda counts it as damage. A field that runs past the end of stream 0 is likely a sign of damage, so there I try `refusal()` first. I fall back to the "stream 0 ends before the … field" message only when the check finds nothing. When a refusal fires late, I clear `Changes` so no half-result leaks out. The header comment on `EditFile` needs rewording to match: a tileset given a level-only field and a stream 0 that is short or does not inflate are always refused, and everything else is judged only when it would change.

For tests, the corpus round trip can no longer insist that every damaged file exits 1. A file that already holds the value now exits 0 with empty output, so either result is acceptable. In both cases the bytes must stay identical. The rename fixture gains a `damaged.j2l` that is a level linking to "elsewhere", cut by 40 bytes with its header resealed; probably stream 0 still inflates. The rename still fails because of `closed.j2l`. The test should check that the damaged file is left byte-for-byte as it was and that the message does not mention it. The indices into `Files` shift by one.